Sending the first frame, or a short message, costs more than it should. Each frame being built keeps a working buffer as large as the largest possible frame. Today that buffer is filled with zeros when it is created, so a message of a few bytes still writes every page of a full-size buffer. The first frame of a connection also waits for the encryption library to get ready. A short message should cost about what it writes, and the first frame should not pay these one-time costs. Frames already sent must stay byte-for-byte the same.

Right now `tampon_envoi` keeps each send buffer as a `std::vector<unsigned char>`. It resizes the buffer to `taille_trame_construite` when it is smaller. That resize value-initialises every byte, so the first use of each rank writes zeros over the whole buffer, data area and tag included, even when the frame carries a few bytes. The zeros do nothing, because `chiffrer_zone` and `envoyer_zones_chiffrees` only use the first 4 + 1 + taille + `taille_tag_trame` bytes.

I could keep the vector and use `reserve`, but writing past `size()` through `data()` is not allowed. A vector with a default-initialising allocator would work, but it adds machinery for a buffer whose size never changes. Instead I'll store a `std::unique_ptr<unsigned char[]>` made with `std::make_unique_for_overwrite` at the full size. Then only the pages a frame writes get touched. Every buffer is allocated at full size, so "non-null" can replace the old size check in `chiffrer_zone`, and `.data()` becomes `.get()`. Growing the outer vector only moves the owning pointers. The heap blocks stay where they are, so spans already handed out by `zone_donnees` stay valid. The struct comment that says the buffers "only grow" needs rewording.

One thing needs checking: with no zero fill, every byte that gets sent must be written first. `chiffrer_tampon` probably writes the length prefix, the kind byte and the tag itself, and the caller fills the data. I want to confirm this before relying on it.

Separately, the AEAD implementation should be loaded before the first frame: on the receiving side before waiting for a sender, and on the connecting side alongside the connection setup.

Tests should cover three things. A round trip of frames of size zero, small and maximum, on fresh ranks. `chiffrer_zone` refusing a rank that was never allocated or a size above `taille_donnees_max`. And several zones sent in one call coming out intact.